The main window and the JSON and line tick dumps pull their display strings from the raw monitor state. That state mixes readings, run-wide facts such as core presence and calibration, and ready-made text. The window also makes the GPU button's fallback text itself and formats the hover date with the host's local time. So what the window shows cannot be pinned in tests, and the tick dumps and the window can drift apart. All shown text should come from one formatted set the engine builds each tick. Times should go through the platform clock so tests can fix them.

Today `refreshFromEngine` reads `MonitorState` directly. The window title comes from `state.titleText`. Each core field comes from a `CoreSample` text member such as `temperatureText`, `readingText`, `minTimeText` or `statusText`. The status box caption is `state.thermalStatusCaption`. Only the model, signature and heading come from the engine's separate `HeaderTexts`. The GPU button picks `state.gpu.buttonText` and falls back to the signature when that text is empty, so the window decides what the button says. `showHoverDate` asks `state.corePresent` and calls `std::localtime` on the stored min or max time. It returns early when that yields null. That path depends on the machine's time zone, and a test cannot control it.

The cause is that `MonitorState` does three jobs. It holds readings and extremes, the run configuration (core map, calibration, presence) and formatted strings. Every consumer has to know which field lives where, and formatting gets done partly in the engine and partly in the window. I want the engine to produce one formatted record per tick, which I am calling `DisplayTexts`. It holds the title, heading, status caption, unit, tooltip, tick time and GPU button text, plus a `CoreTexts` entry per core. Presence and calibration move to the engine's configuration. The window then only copies strings into fields, and the JSON and line dumps read the same record, so all three agree. I could instead keep the text on `CoreSample` and just add the missing fields, but then formatting would stay tied to the reading step. Tests would still have to supply time strings by hand, as the core temperature rig does now with "00:16:40".

For the hover date I inject a `Clock` into `MainWindow` beside `Shell` and call `clock_.localTime(when)`. The window does not try to format the time itself. The null check on `std::localtime` disappears, so I need to make sure the clock's `localTime` has a defined result for any `time_t`; probably it does, but that needs a look. The presence check becomes `engine_->configuration().corePresent(core)`. The empty-GPU-text fallback to the signature has to move into the text formatting, or the button goes blank when the GPU reports no text.

I am also dropping the four click lambdas in `buildControls` that only re-emitted signals: sensor test, benchmark, settings and the GPU button. Only reset stays, since it does real work in the window. Before that is safe I must confirm those buttons are wired to their handlers somewhere else. Otherwise the clicks go nowhere.

Other places follow. `prepareForStart` switches its type to `DisplayTexts`. The tick dumps read `texts` and `config` instead of `state`, apart from the tick count, and the tick time comes from `texts.tickTime` rather than `lastTickTimeText()`. The core temperature tests gain a `RunConfiguration` and a `DisplayTexts` and run the text formatting after each reading step, using the fake platform clock. The window tests build the window with `*platform.clock` and use a test port object in place of the real desktop.

Tests should pin the following. After `runTick`, every field and the window title equal the engine's formatted texts. The GPU button shows the signature when the GPU text is empty. In Fahrenheit the distance stays in Celsius degrees. Extreme times come from the fake clock, for example 1001 rendering as "00:16:41". The hover date shows the fake clock's time for the hovered core's min or max.